Clearing a settled desk misbehaves in two ways. First, it resets the receipt's handover mark, so a receipt that has already been handed over can be counted again in a later handover. Second, when two desks are combined into one bill, each desk clears on its own. Clearing the partner desk alone takes its lines out of the bill and hands its receipt over separately. A combined bill should clear as one unit from either desk, only after it is paid. All of its lines should stay on the bill, and its receipt should go into exactly one handover.

Today ClearDesk runs in one transaction. It moves the desk from Settled to Free through ChangeDeskStatus, then sets RECEMONEY.PAYFLAG to false for every receipt linked to the desk's open records. After that it marks the DAYCONSUME lines valid and closes the OPENDESK records. Resetting PAYFLAG is the first bug. A receipt that a handover has already taken gets its mark wiped, and the next shift report counts it again. The existing test even asserts PAYFLAG becomes zero after a clear, so that expectation has to flip. The mark should stay at 1, and I'll add a comment saying it is never counted in a second handover. I'll drop that UPDATE entirely instead of trying to preserve the flag some other way.

The second bug comes from the query scope. Every query is keyed on DESKNO alone, so a combined bill is treated as separate desks. In the test scenario, CheckoutStore::CombineBills merges 002 into 001, and 002 goes to Settled right away while the bill is still unpaid. Clearing 002 then would validate and close only its own record. Its lines would drop out of the bill, and any receipt would be handed over on its own. The OPENDESK rows share a RELATIONNO, so that is the handle I'll use.

My plan is to read the RELATIONNO of the desk's open record first. If it is non-empty, I collect every desk with an open record under the same number. Each of those desks must go from Settled to Free. If any desk other than the requested one is not Settled, the clear is refused with texts::deskstatus::CombinedNotSettled, naming that desk. If the requested desk itself has changed, the existing StatusChanged message still applies.

Before the transitions I sort the desk numbers. Two cashiers clearing 001 and 002 at the same moment would otherwise lock the desks in opposite orders and deadlock; with a fixed order they simply wait. The DAYCONSUME and OPENDESK updates then cover records where DESKNO matches or RELATIONNO matches, always restricted to BALAFLAG false. When there is no relation number, :r has to be bound as NULL so the OR branch matches nothing, which is what bindTextOrNull is for.

I considered clearing only the requested desk and refusing the partner outright. That would force cashiers to know which desk is the main one, so clearing from either desk is friendlier. The early-refusal case still matters, though. Clearing 002 before the main desk has paid must leave both OPENDESK records open and leave 002's status unchanged. The transaction rollback should handle that, because the failure returns before any record is touched.

The new data-driven test pins all of this down, running once clearing from the partner and once from the main desk. It checks that the early clear is refused with the exact message and leaves both records open and the partner still Settled. After a receipt is attached to both records and the main desk is Settled, one clear frees both desks, closes both records and keeps both lines valid. The shift report for cashier 001 shows one receipt of 76 units. A handover completes with Status::Done, and afterwards the report is empty, so the receipt is not counted twice. The test needs the CheckoutStore and ShiftStore headers.